The thermometer gauge's size is computed from the image dimensions 139 x 621, typed in as literals. The temperature view also needs the image's width when the image is missing. Both places should use one shared definition, so the two cannot drift apart if the artwork changes.

Right now `temperatureGaugeSize` is a constexpr QSizeF that is 50 wide, with a height of 50 * 621 / 139.0. Those numbers are the thermometer image's pixel size, and they sit inline with only a comment to explain them. The temperature view's `imageWidth()` falls back to a design width when the image is missing. That is probably the same 139, but it is defined separately. If someone replaces the image and updates only one place, the gauge proportions and the fallback will disagree.

I'll point both at `SVDashBoardGeometry::temperatureImageWidth` and `temperatureImageHeight`, and include that header here. The size still has to be constexpr, so those constants must be constexpr. The division must also stay floating point. If both constants are integers, 50 * 621 / 139 truncates, so at least the width should be a double. I also still need to check that the view's `imageWidth()` implementation really uses the shared width, and update its comment to match. A test should check that the gauge height stays about 223.38 for width 50, and that the fallback width equals `temperatureImageWidth`.